When the emulated player process faults, including on a thread the plug-in started, it dies in a way a test can confuse with a clean exit, or with some other kind of failure. Any fault anywhere in the process should end it with a distinct exit code and a recognisable line on standard output, so a test run can catch crashes reliably.

Right now main switches stdout to binary mode and goes on to parse options. It does nothing about faults, so an access violation on any thread gets the default unhandled-exception behaviour. A test that only reads our output and exit status then has no clear sign that a crash happened. I want a process-wide filter, registered in main with SetUnhandledExceptionFilter right after the switch to binary mode. That covers the plug-in's own threads too, which a handler on the main thread alone would not. The filter writes a "fault" line with the exception code and address. It then calls TerminateProcess with exit code 3.

The faulting thread may be holding the C library's stdout lock, so the filter must not use fputs or printf on the stream. It formats into a stack buffer with snprintf and sends the result through WriteFile on the raw standard output handle. Since WriteFile on the raw handle bypasses the stream, the "\n" line ending goes through as is. A test should force a fault on a non-main thread. It should then check both the exit code 3 and the tab-separated "fault" line.